Opening the teacher program with a test named on the command line is slow. The test, often full of photographs, is read only after the window has been built and shown, so the teacher looks at an empty window first and then waits. The window should appear already showing the named test, with the reading done while the window is built. Also, when the program offers work kept after a crash and the teacher says no, the same offer comes back at every start. A declined offer should not be made again.

Today main builds the TeacherWindow, shows it, and then asks about any recovery files and, unless they are restored, calls openPath on the first positional argument. The reading therefore happens strictly after window construction, on the GUI thread, and the window is visible while empty. When the teacher answers No to the recovery question, nothing removes the kept files, so recoveryFiles() finds them again next time and the question repeats.

I want openTest to run on another core while the window is built. I'll split openPath so the window can accept an already-read OpenedTest via a new showOpened(path, opened), with openPath simply passing openTest(path) to it. In main I start the std::async only when there are no kept files and a path was given, because if recovery is offered the teacher may restore instead, and reading the test would be wasted. After construction I get() the future, show the result, and only then show the window, so it does not appear empty when no recovery is offered. If recovery is declined I remove every kept file and then open the path synchronously as before. The bench entry point should use the same split so it measures the real startup path.

The catch is that openTest now runs off the GUI thread, so its figure checking must not touch widgets or GUI-only objects; that needs a look. A failed open still has to land its problems in the panel, which showOpened does by reusing the existing code. Tests should pin down that a named test appears when the window opens, that an unopenable file reports its problems, and that declining recovery removes the kept files so no offer follows next time.